The loop wake-up always arms a real kernel timer, even when the application runs under the virtual clock. In that mode time only moves when the tour advances it, so a wake-up scheduled against wall time fires at the wrong moment or is never noticed. This makes virtual-clock runs nondeterministic. A wake-up armed under the virtual clock should fall due when virtual time reaches it, and the loop should then run. Disarming should work the same way in both modes, and real-time behaviour should not change.

Right now ArmIn calls Open(), which creates the timerfd and its QSocketNotifier. It then converts the delay to nanoseconds, with a floor of one nanosecond so an all-zero value does not disarm the timer, and sets the timerfd. Disarm sets an all-zero itimerspec on kernel_->fd. None of this knows about ClockIsVirtual(), so under the virtual clock the wake-up follows wall time. Timers, TiTimerOld and the counters are all moving to ClockNow and TClockAlarm, and the loop wake-up is one of the few places still tied to the wall clock.

My plan is to give Kernel an optional TClockAlarm. When ClockIsVirtual() is true, ArmIn uses the same nanosecond computation to set that alarm and sets armed_, and it never opens the fd. The alarm's callback only clears armed_. The tour runs the loop after every alarm, so firing the alarm is enough to wake it. I am not emulating the fd through a notifier, because under the virtual clock nothing would ever write to it. Because Open() is skipped in this mode, ArmIn has to create kernel_ itself if it does not exist yet.

Disarm then has to handle both kinds of state. It clears armed_ first, cancels the alarm if there is one, and only touches timerfd_settime when fd is valid. Otherwise it would call timerfd_settime on -1. A test should check three things. Under the virtual clock, a wake-up armed for some delay clears armed_ once virtual time passes that delay, and not before. Disarm cancels the alarm, so advancing virtual time fires nothing afterwards. Arming again moves the due time rather than adding a second one.